In the editor, a look whose hit shape is much smaller than its sprite, such as the narrow plank or the round mirror, cannot be shrunk as far as it should go. The shape is held to the same "above 8 pixels" floor as the sprite. A shape should be able to reach any positive size, while never going to zero. A box of no area aborts the physics, and a circle with no radius has no mass. Level files should accept the same range.

Today ShapeCanGrow checks a rectangle's width and height, and a circle's diameter worked out as twice the radius plus half of dW, with StorableSize. That function accepts values above 8 and at most kMaxLevelSize, which is the same rule used for sprite sides. As a result a plank 18 wide stops at 10, and a mirror's radius stops at 7, long before the real limit, which is no extent at all. Lowering the floor inside StorableSize is not right, because sprites really do need to stay above 8. I will split it into a sprite check that keeps the above-8 rule and a shape check that accepts anything above 0 and still caps at kMaxLevelSize. ShapeCanGrow will use the shape check, and the comment will say why only 0 or less is refused.

The level reader has to use the same shape check for RECT Size1/Size2 and for the CIRC diameter, and its messages should say "above 0". Otherwise an object the editor can make would fail to load. A step that would leave a box side or the radius at 0 or less must be refused as a whole. Tests should cover that: a side of 9 shrinks to 1, a side of 8 or 6 refuses the step, a radius of 5 goes to 1 while a radius of 4 stays, the sprite floor still holds, and growth stops at 4096. Each case should also build a body with positive mass. An editor-level test should walk every look down to its floor and play it.